Nothing checks that the settings dialog and the update manager show the captions, hints, items and messages their specification quotes word for word. Some of these texts may be missing from the text table or worded differently, and a later edit could change them without any test failing. The wanted state is that every quoted English text is in the table exactly as quoted. Where a German wording is also given, it must match exactly. Where only the English is fixed, the German should keep the English's closing colon or its lack. This matters because users and the documentation rely on these exact wordings.

Today the text table tests check that the ids are unique and follow the reference order, with the count asserted at 3953. They also check that every text in the general given-texts list stands unchanged and they count the texts with placeholders, currently 156. The update work adds new messages: why a check failed (no address set, the address is not https, the service answered with an error status, the service did not answer) and the refusal box when the new version cannot be started. So the table grows by five ids to 3958. Three of the new texts carry placeholders, which moves that total to 159. Both numbers have to change together, or the existing tests fail.

For the quoted texts I do not want to add rows to the existing given-texts file. That file has its own meaning and its own check that the written origin is never used. Instead I keep a separate file for the settings dialog and update manager quotes, in the same three-column format, and reuse the reader now that it accepts a file name. The new test builds an id-to-index map and requires every quoted id to exist. It requires the English to match exactly and counts mismatches, so the summary shows how far off we are. Where a German text is given, it must match exactly. Where only the English is fixed, the entry must not have origin "written", and the German must end in a colon exactly when the English does, because the labels line up that way in both languages.

Edge cases include an empty or missing file. The size guard of more than 450 entries catches a truncated or wrong file before the loop passes vacuously. A quoted id missing from the table is a hard assertion, since nothing after it can be checked.